GDI bitmaps created in our Windows code have no RAII owner, unlike file, registry, service and crypt handles. Each call site has to remember to free them with DeleteObject, which invites leaks on early returns. Bitmaps should be owned by a scoped handle that frees them automatically.

The header already has a UniqueHandle template that is parameterised by a traits struct. Each traits struct supplies a Handle type, an Invalid() sentinel and a Close() function. FindHandle, RegistryKey, ServiceHandle and CryptProvider are all built this way. Nothing covers GDI objects, so bitmaps are probably freed by hand. HBITMAP, HBRUSH, HFONT and HPEN are all null when absent and are all released through DeleteObject. For that reason I want one traits template, templated on the object type, rather than a near-identical struct for each kind. The template keeps Handle as the exact type, so the wrapper hands back an HBITMAP without a cast. For now I only add the GdiBitmap alias, and brushes or fonts can get aliases when someone needs them.

One caveat: DeleteObject must not run on an object that is still selected into a DC. Callers therefore need to restore the old selection before the wrapper goes out of scope. A test should check three things. A default or null GdiBitmap closes nothing. A wrapper around a bitmap made by CreateCompatibleBitmap releases it exactly once on destruction. A move transfers ownership without a double delete. Existing manual DeleteObject call sites still need a look so they can be migrated.